The settings dialog owns the serial port that keys the transmitter, so keying depends on that dialog being alive and the transmitter has to reach into it. The PTT line should be keyed through one shared keyer that both the main window and the transmitter use. The settings dialog should only choose and configure the port.

Today the settings form holds the serial port together with its TComPortLine and TSerialKeying. It offers PTTDown and PTTUp, tracks PTTKeyed, and closes the port in FormDestroy. The main window is built from the shared state alone, so the transmitter probably keys through the dialog. I want one keyer object, created outside both windows and probably by whoever builds them. It gets passed by reference into TMainModemForm, which holds it as PttKeyer, exposes it through Keyer(), and hands it to the Transmitter constructor.

A reference member fits because the keyer outlives the form and is never replaced. I forward-declare TPttKeyer in the header to keep includes light. The settings form takes the same keyer. It pushes its keying controls into the keyer whenever they change, and it listens for port-state changes from it. Every place that constructs TMainModemForm needs the new argument, and that code still needs a look. A test should check that the transmitter and the dialog act on the same keyer instance.